When block characters that stop at solids run into each other in the same logic step, each one that is held short of its own move gets marked as in contact on that side. Those contact flags read as being pressed. So a character held between a wall on one side and another walking character on the other can count as squeezed, even though characters never push one another. Being stopped by another character should stop it where they meet and nothing more: no contact and no pressure on either side. Squeezes should come only from solids that really press.

In SettleSideBySide, after each moved character gets its final x (and any ridden move and pace), there is a check on its own move. If ms[i].own was positive and x ends more than kTouch short of ms[i].free, the code sets m_abContact[kRight]. If own was negative and x ends more than kTouch past free, it sets m_abContact[kLeft]. The comment calls this "a contact on that side". That is what the test BlockCharactersStopWhereTheyMeetAndPartAside pins today through its per-body `stopped` field: -1 or 1 for the side it was stopped on.

The trouble is what m_abContact means elsewhere. I take it to be what the squeeze or press handling reads to decide that a character is pinched. My guess is that with a wall on one side and a stopped neighbour flagging the other, a character can be treated as crushed between them. That is wrong here, because a character is never pushed by another one: the standing-one and queue cases show the held character keeps its place. Stopping at a neighbour is a positional limit and not a press. I still need to confirm which readers of m_abContact care, but a pressed reading from a neighbour is never what we want.

I could keep the flags and teach the squeeze logic to tell apart contacts that come from characters and contacts that come from solids. That needs a second kind of flag and changes at every reader. The simpler fix is to not raise contact when the only thing stopping a character is another character. So I drop those two assignments, along with their comment. Contacts from real solids are set elsewhere and stay as they are. The sentence about being held back from what carries it, so it "only rides less", goes too. With no flag being set, it no longer explains anything.

Edge cases to think about: the fast one that catches a held jam was flagged on its right and will now be clear. The middle of a jam that is held at its front likewise. The parting cases, where several characters are placed in one cell, already had no contacts. Nothing changes about where anyone ends up, only the flags.

For the test, I remove the `stopped` field from Body. Every case then expects both contact entries to be 0u. The x values stay the same, since the positions must not move. The comment above the test should say that characters stopped by one another are not pressed, and that a wall and one of them therefore never squeeze a third. It would also help to add a case elsewhere with a real wall on one side to show a squeeze no longer triggers, if such a harness exists.